Printing a table that is both longer and wider than one page is not checked anywhere today. Nothing ensures that every cell reaches paper exactly once, that it stays inside the printable area, that each page repeats the header row, or that the column naming the rows comes back on every horizontal band. A lost or duplicated cell in a printed water table would go unnoticed. I want a test at 300, 600 and 1200 dpi, in landscape, that prints an oversized table and confirms in the resulting PDF that every cell is complete and correctly placed.

The suite already renders to a PDF at several printer resolutions and reads it back. The neighbouring case, RowsBelowThePrintableAreaAreLostAndNoSecondPage…, pins down that a plain writer drops rows that fall off the page. A table printer has the opposite promise: it splits the table into pages down and bands across, so nothing is lost. That promise needs its own check, written in terms of what ends up in the PDF rather than internal layout state.

I will build a table that has to overflow in both directions. It has 180 rows. Its header labels the first column "Row", and each later heading is padded with 24 x's, so 14 columns cannot fit across even a landscape page. Every cell gets its own word: "r12c3" for an ordinary cell and "R12" for the naming column. Because the prefixes differ in case, a naming cell can never be mistaken for a data cell or for the "Row" header, so I can count occurrences directly. I put that naming in a small helper so the table data and the assertions use the same rule.

After printing through TTablePrintWriter and closing it, I read the writer's page and band counts. I require at least two bands and at least twice as many pages as bands. Otherwise the test could pass on a table that never wrapped vertically, or never split horizontally. Then I run pdftotext with -bbox, split the output on "<page ", and require the number of pages to match what the writer reported. I parse each word element with a regular expression for its four coordinates and its text.

For the placement check, I compare each word's box with the printer's paintRect in points. Both that rectangle and pdftotext's coordinates are measured in points from the page's top-left corner, so no conversion is needed. I allow a tenth of a point of slack, because the font's measured box can reach a hair past the glyphs Qt placed. On failure I stream the word's text so the message shows which cell escaped. SCOPED_TRACE marks the page number.

The counts carry most of the meaning. "Row" must appear once on every page, and each page must contain it, so the header is repeated everywhere. Every naming cell must appear exactly as many times as there are bands, because the first column leads each band. Every other cell must appear exactly once, which catches both loss and duplication at page and band boundaries. One thing to watch is whether pdftotext ever splits or merges these tokens. They contain no spaces and are separated by column gaps, so I expect each to come out as a single word. If a count is off by a neighbour's text, that is the first thing I would look at.

The parametrised fixture already supplies Configure and PdfPath, so the new case only has to set landscape orientation. It then runs at all three resolutions through the existing INSTANTIATE_TEST_SUITE_P. I still need to confirm that the writer really exposes a page count and a band count in the form the test expects.